When the copy runs as a service, its log does not record what it is doing. There is no line when sending starts or stops, when the copy number settles, when the output format changes, or when all copy numbers are taken. Each event should get one line with a priority the journal understands. The format should read the same in the log as it already does in the status text sent to the service manager, such as "1280 x 720 at 25p".

The notify face builds its status text with a private helper, RateText, and an inline check. If width, height and both frame-rate parts are all positive, it appends "W x H at" and the rate. The rate is the menu text when the numerator is kFrameRateNumerator and a rate in kFrameRates has the same denominator; otherwise it is the quotient to two decimals followed by "p". The copy session now needs that same summary for its log lines ("sending started, …", "output format …"). A second copy of this logic would let the two texts drift apart.

So I am moving the summary into the output-line code as FormatSummary, which returns an empty string when the format is incomplete. StatusText appends it only when it is non-empty, which keeps today's behaviour of leaving the format out when it is not valid. This file then no longer needs the vocabulary header. The session writes the "output format" line only when the format differs from the last one it logged. The new test checks the exact text "1280 x 720 at 25p" and the priority prefix at the start of each journal line.